The policy cache code keeps its own private copies of low-level file helpers: a descriptor owner, an error thrower, a write loop, and a temp-file-then-rename routine with a random name. Other parts of the project keep near-identical copies that already differ, for example in how a descriptor handles move assignment. Fixes then land in one copy and miss the others. The policy store should use the project's shared POSIX file helpers and live in the main `kelvora` namespace. Its on-disk behaviour, folder checks and error reporting must stay the same.

Today the policy store defines its own `Fd` class, with move construction but deleted move assignment. It has a `fail` helper that wraps errno in a `std::system_error` with a "what path" message, a `write_all` loop that retries on EINTR, and `random_suffix`, which builds a temp name from `std::random_device`. `accept` does the atomic update itself. It creates `.policy-<suffix>` with O_EXCL and mode 0600, writes the envelope, fsyncs, closes, renames it over `<channel>.json`, unlinks the temp on any exception, and then fsyncs the folder. `open_private_dir` opens the root with O_DIRECTORY and O_NOFOLLOW, then rejects it unless fstat shows a folder owned by the effective uid with no group or other write bit. On rejection it sets errno to EPERM.

The core posix_file module already provides `UniqueFd`, `open_folder`, `throw_file_error`, `write_all` and an atomic replace, `replace_file_at`. So I drop the local copies rather than keep a fourth variant in step. The scanner is giving up its own `Fd` too, and its copy has a swap-based move assignment where this one has none. That kind of drift is what I want gone. I could keep the local temp-and-rename code and only swap the descriptor type. But then the fsync, rename and cleanup ordering would still live in two places, and the shared `replace_file_at` is meant to own exactly that sequence. I call it with the open folder descriptor, the channel file name, the envelope, mode 0600 and `root_` as the path for messages.

I should check a few details by reading posix_file. `open_folder(root_, false)` should give the same O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC open. The scanner's old call mapped `follow` to O_NOFOLLOW the same way, so this is probably right, but I'll confirm it. The old "Cannot replace" message named `cache_file()`. The shared helper reports against the path I pass, so the wording may change slightly. Nothing should rely on that text, but I'll look. The temp file naming and the unlink-on-failure guarantee now belong to the helper. I need to confirm it still creates with O_EXCL and O_NOFOLLOW inside the folder descriptor and removes its temp on every failure path, including a failed fsync of the folder.

On errors, `throw_file_error` uses errno when no explicit code is given. It reads errno before formatting, because allocating for the message could change it. That matters on the path where `open_private_dir` sets EPERM and `accept` throws "Cannot use private folder": the EPERM has to survive into the exception. The explicit EINVAL for a lock file that is not a regular file still passes through as the third argument. The flock EINTR retry loop stays as it is.

Moving the code from `kelvora::updates` to `kelvora` is not local to this file. The header declaring `PolicyStore`, `Policy`, `Rejection` and `assert_new_write_allowed` has to move with it. Every caller and test that qualifies these names with `updates::` needs updating. I'll also check for name clashes now that these share the outer namespace with everything else, since the anonymous-namespace helpers like `read_cache` and `rolls_back` stay file-local. The `<random>`, `<system_error>` and fmt includes are no longer needed here.

Tests should cover several things. After `accept`, `<channel>.json` must hold exactly the envelope with mode 0600, and no `.policy-*` or other temp file may be left in the folder, whether it succeeds or fails. A rollback must still be refused with `Rejection`, and the old file left untouched. A symlinked root, a group-writable root and a root owned by someone else must all make `load` return nothing and make `accept` throw a `std::system_error`, carrying ELOOP for the symlinked root and EPERM for the other two. A `.lock` that is not a regular file must give EINVAL. `load` must still round-trip what `accept` wrote.